Saving the employee editor's entry as the template for new employees accepts whatever is in the My Number box, even a malformed number such as five digits. That bad value then lands in every new employee created from the template. Saving a template should refuse an invalid My Number, the same way saving an employee does.

Right now sbDefaultClick asks the template question and, on Yes, calls saveEmployeeTemplate with formRecord() and never looks at the My Number box. The rule for that box lives only inside checkEmployeeEntry. The box may be empty or hold exactly kMyNumberDigits digits. Because that check is bundled with the name and code checks, I can't reuse it for a template. A template rightly has no name, and it probably shouldn't trip the code-taken check either. So I'm pulling the My Number rule out into isValidMyNumberText, making checkEmployeeEntry call it, and calling it here after the Yes answer.

When the number is invalid I show kMsgMyNumberInvalid, switch to the identity page, focus the box, and return without writing anything. An empty box stays allowed.

The test should type "12345", answer Yes, and check two things: the invalid-number message appears and no template file exists. Then it should clear the messages and confirm that a twelve-digit number still saves.